Today the `estado` command shows, for each program, each user's last started version and when they started it. It does not show an update that a user tried and failed to apply, so an administrator cannot see who is stuck or why. For each user, `estado` should also report the latest unresolved failed update since their last successful one: the version they wanted, the cause in readable words, and when it happened. The command's help text should say this too.

In `estadoEn` I already fill `programas` through separate statements: the programs, then their users, then the pilot group via `Versiones::sqlGrupo`. The failed updates come from another table, with their own query `Versiones::sqlFallos`. Its two placeholders are the same name filter as the other statements, so I bind `n` twice. I read each row into a `Versiones::FalloDe` (app_id, account, version, cause code, time parsed with `Versiones::hora`). Then I hand the list to `Versiones::agregarFallos`, which matches rows to users through `indice`. I don't patch users inline here because the other caller, the report reader, needs the same matching. Sharing it keeps the two outputs in agreement.

The query orders rows oldest first, so the last row for a user wins. Rows for users or programs that changed between the statements are dropped, not treated as errors. A failed read still goes to `falla`. The report side tolerates a missing table (error 1146) on an older schema. Here I keep the usual failure, which probably needs a look. The help text for `ordenEstado` has to mention the new part of each line. A test should cover one user with two unresolved failures, where only the newer one shows, and a row whose account is unknown, which is ignored.